When a backup is made while the compiled output is on screen and the user later reverts to it from another document, the project window can come back in an inconsistent state. The editor tab, the project tree and the properties pane may disagree about which document is current, or the compiled output may reappear even though it should be hidden after the project is re-read. After such a revert, one document should be shown everywhere. A folder should appear in its outline, not in the word editor, and clicking a chapter afterwards should open it normally.

The revert fixture already has a helper that checks one document is shown everywhere. It compares the focused document, the document in the active tab, the properties pane's project, its current document and its caption. When the tab check fails, gtest prints only two pointers, and that tells me nothing about which document the tab actually holds. Before I add a case that can fail in exactly that spot, I want the message to name the tab's document by its Title, or say "none" when the tab has no document.

The case not yet covered is a revision taken while the project's CurrentDoc is the export folder, meaning the compiled output. The existing test reverts from compiled output, but it never reverts to a state that was saved with the compiled output current. Once the project is read anew, the export folder probably should not come back as the current document. Something else has to be chosen, and every view has to agree on that choice. I think the reload code picks the saved current document and may restore the export folder or leave the tab stale. That still needs a look in the revert path, outside this test file, and any fix there is a separate change.

The test opens the project in a new window, clicks "One", compiles, and asserts that CurrentDoc is the export folder. It then sets the bak.target option to a zip in the test folder and calls BackupProject with the "compiled" description. It moves to "Two" and reverts via RevertFromTheList(1). After that it asserts that CurrentDoc is not the export folder and that ExpectOneDocumentShown holds for it. The fallback may be the first folder, so I avoid hard-coding which document it is. Instead I check that the active tab's inner view is a word editor exactly when the document is not a folder. That pins the rule that a folder appears in its outline, not over the editor.

Finally the test clicks "Two" and expects everything to show it, with the word editor text starting with "Second chapter.". That catches an editor left stuck on the outline or on old content. I am relying on the backup list ordering so that index 1 is the "compiled" revision. That is probably true if the newest entry comes first, but I should confirm it in the list code.